Running an external program through the process service has two gaps. When the program fails, we get only an exit code and have no idea why. When the program hangs, the caller blocks forever, because there is no way to set a time limit.

Callers, such as the code that reads FWD data files, need two things. They need to see what a failing program wrote on its standard error so they can report it. They also need to be able to give a time limit, after which a program that is still running is stopped and the result says so.

Calls that pass no limit should keep working exactly as they do now.

Today the POSIX `runAndWait` spawns the program without a shell and then blocks in `waitpid`. It retries only on EINTR. It reads the exit code or the signal, and that is all it records. The program's standard error goes wherever ours goes, so a caller that sees exit code 2 cannot report "cannot read x". There is also no deadline: a converter that hangs freezes the calling thread for good.

I want the interface to take a `std::chrono::milliseconds` limit, where zero means no limit. It should also keep a two-argument overload that forwards with a zero limit, so existing callers and the fakes still compile. `ProcessResult` gains a `timedOut` flag and an `errorOutput` string. The `error` comment widens to cover the case of a program that "did not end by itself". The fake process service must record the limit and pull the base overload in with a using-declaration. Otherwise the override hides it, and the same applies in `PosixProcess`. Brace-initialised results in the tests and fakes need the two new fields.

To capture stderr, I create a pipe with O_CLOEXEC and pass its write end to `spawn` as `errorFd`. The child dup2's it onto fd 2, and dup2 clears close-on-exec on the copy. If dup2 fails, the child writes the errno into the existing exec-failure pipe and exits 127, so the parent reports it the same way as a failed exec. The parent closes the write end right after spawning, and on the failure path it also closes the read end. `startDetached` passes -1, so detached programs keep their inherited stderr.

Then I poll the read end. The timeout is whatever remains until the deadline, or -1 when unlimited, capped at an hour so the value fits in an int. I read until EOF and keep only the first 64 KiB, but I keep draining after that. If I stopped reading, a chatty program would fill the pipe, block, and never exit. If the deadline passes, I SIGKILL the child. I considered simply reading to EOF and then calling waitpid. The catch is that a program can close its stderr and keep running. So after EOF, the wait becomes a WNOHANG loop with a backoff of up to 50 ms, which still checks the deadline and kills at the limit. Once the kill has been sent, the loop does a blocking wait to reap the child. I chose this over SIGALRM or a helper thread because it needs no process-wide state.

There are some edge cases. On timeout I set `timedOut` and an error naming the limit in whole seconds. A 300 ms limit would therefore read "0 s", which is awkward but harmless. If the program happened to exit normally at the same moment I killed it, I force `exitCode` to -1, so a timed-out result never looks like success. The kill goes only to the direct child. A grandchild that keeps the pipe open can still hold the read loop until the deadline, but the limit still bounds it.

The tests should pin down three cases. First, a `sh -c` that echoes to stderr and exits 2: it returns exactly that text and exit code, with `timedOut` false. Second, `sleep 30` under a 300 ms limit: it returns well within seconds, started and timed out, with a nonzero code. Third, a shell that closes fd 2 and then sleeps: it still times out, which covers the WNOHANG path after EOF.